The engine that checks a table file and the reader that follows warnings each keep their own copy of how a file's kind is decided from the first characters of line 1: a single table, an underscore collection, a "pp" collection, a '#' collection, or a '%' titled table. The two copies are meant to agree, and a comment even says so, but nothing enforces it. Any change to one can silently drift from the other. The decision should be made in one place that both share.

Right now the engine's genre_du_fichier reads the working line through m.car(0) and commence_par(m, "pp"). The Lecture class has its own genre_du_fichier doing the same thing through car(t_, 0) and commence_par(t_, "pp"). Each file also declares its own Genre enum with identical values: TABLE_SEULE 1, RECUEIL_SOULIGNE 2, RECUEIL_PP 3, RECUEIL_DIESE 4, TABLE_TITREE 5. The checks run in a fixed order. A leading '_' is tested first, then "pp", then '#', then '%', and anything else is a single table. The duplication is the real problem, because the reader's behaviour depends on classifying files exactly the way the engine does.

I'll put the enum and a small function genre_de in a shared header, sondeur/genre.h, and include it from both sides. The function takes the first two characters of line 1 rather than a line object. The engine and the reader hold lines in different types, so a function over two chars avoids tying the shared code to either one. Each caller passes car(...,0) and car(...,1).

Edge cases: an empty line 1 has to come out as TABLE_SEULE. That depends on car returning something harmless such as '\0' past the end, which I should confirm in both implementations. "pp" must match only when both characters are 'p'. The order should stay as it is, so '_' wins first. The numeric values should stay as they are too, in case anything stores or compares them. A test should run genre_de over '_', "pp", "p" followed by something else, '#', '%', an empty line and ordinary text. It should also check that the engine and the reader pick the same kind for the same file.